Taal Properties lets users change only the name and the default tempo. A taal's vibhag layout (sam, khali and taali marks with beats per section) cannot be set or changed there, and the script has no way to set it either. Users need to enter vibhags as text such as "X:4 2:4 0:4 3:4", or clear them, and have that checked against the taal's length. It must go through undo and redo like the other properties. A vibhag block the user leaves alone, including one written by another program, must be kept exactly as it is.

Right now SetTaalProperties takes a name and a tempo. It checks the tempo against kMinTempoBpm and kMaxTempoBpm and returns early when nothing has changed. Otherwise it records a kActionTaalProperties action that holds only the old name and defaultTempo. ExchangeProperties then swaps just those two fields. The vibhags live in the params' reserved block, so the editor never touches them, and undo would not bring them back even if it did.

I'll add an optional vibhag text parameter. When the caller leaves it out, nothing about vibhags changes. When it is given, I parse it with ParseFittingVibhags against taal.Total(). If the status is not Ok, I show a warning from VibhagStatusText and return false. That means the function now returns bool, so callers can tell a refusal apart from a no-op. The script's "vibhags" command only parses the text up front and leaves the fit check to the editor, because the taal's length can change earlier in the same script.

I'll work on a copy of the params rather than on the document. First I read the existing record with ReadVibhagRecord. If the record is Valid and equals the new list, the input is the same. If it is Absent and the new list is empty, that is also the same. Only when they differ do I call WriteVibhagRecord. This keeps a block written by another program byte for byte when the user didn't really change it. A Malformed record that the user replaces does get rewritten, which is intended. The no-op check then compares name, tempo and the whole reserved block. The action now stores all of the old params, and ExchangeProperties swaps the whole CTaalParams. I use a whole swap rather than adding a separate vibhag field to the action because the vibhags have no home outside that block. CommitName has to store the full params too, since it shares the same action kind and the same exchange.

Outside this file, the dialog needs a vibhags field. It sends text only when the user edited it, so stored vibhags that no longer fit still survive an OK click. The main frame passes dialog.Vibhags() through to the editor. On file open, a Malformed record gets a warning.

Tests should pin down these cases. Setting vibhags and then undoing and redoing restores both the reserved block and the tempo. Sending the same vibhags, or empty text over an absent record, records no action and leaves the document unmodified. Vibhags that don't fit the length produce a warning, return false, and change nothing. Changing only the vibhags, with the name and tempo the same, still creates an undoable action.